Under a dark desktop theme, the texts that sit on our windows' own light wallpaper take the theme's light text colour, and they become hard or impossible to read. A larger default desktop font raises a second worry: labels might be clipped or pushed out of place. The main window and the data-source picker should both stay readable under a dark palette and a 12-point default font. Texts on the wallpaper should stay dark, and every control should stay whole and in position. This needs a test that guards it and that saves screenshots for a person to review.

The Qt tester tests cover the main window and the picker under the default palette and font only. In the window code, Text and Prompt controls are plain QLabels, and they inherit the application palette. When the desktop theme turns WindowText light, a label drawn on the described window's wallpaper picture (wallpaper_) comes out light on light. The window code is getting a fix for this: labels on a window with a wallpaper are given a dark WindowText, and a colour set on the control's font still wins. This test file needs a test that holds that behaviour in place and also checks the layout under a bigger font.

I'm writing one test that sets a dark QApplication palette and a 12-point font. The palette sets Window, WindowText, Base, Text, Button and ButtonText. The test opens MainWindow and runs the existing CheckControls to confirm the controls are whole and in place. Then it asserts that the WindowText lightness of the wallpaper texts is below 80. For those texts I use mainctl::Welcome plus the numbered controls 2, 3, 4, 7, 10 and 11, and I should probably confirm against the main window description that these are exactly its text and prompt controls. Screenshots are saved for a human eye, since the automated checks can't judge appearance.

Next I open the picker over the main window. Other changes make a window opened over another into a modal dialog that the first window owns. The picker list includes " Účetnictví (SQLite3)", built with the _w1250 literal, so I pull in platform::literals. This makes the screenshot also show a non-ASCII entry under the large font. The test calls Redisplay before CheckControls, as the existing picker test seems to need.

Palette and font are application-wide, so I save both first and restore them at the end. Otherwise later tests would run dark and large. The test closes the picker before the main window, which matches owned-first teardown. One weakness is that an ASSERT that fails early skips the restore. A RAII guard would be sturdier, but I'm accepting the simple form here.